The FileReader source does not follow the project's formatting style. Several trivial one-statement members, such as the constructor, destructor, good(), getColors() and getNormals(), are spread over three lines, where the style wants short bodies kept on the line of their signature. Reformat the file to match, with no change in behaviour, so the formatter stops flagging it and diffs stay clean.

Right now FileReader's constructor just calls changeFile, the destructor closes the file, good() returns whether the file is open and not failed, and getColors and getNormals forward to readRecords with 2 and "vt" and with 3 and "vn". Each of these is written with its body on its own line between braces. The rest of the code base is being brought in line with a formatter configuration that allows short functions on a single line and a longer line limit. The header for the 3D engine, for example, gets a wrapped declaration joined onto one line. This file simply hasn't been reformatted yet.

I'll collapse only those one-statement bodies and leave nextWord, getVertices, changeFile and the triangle-reading code as they are. The tokens stay exactly the same, so no behaviour changes and no test is needed beyond building cleanly. Re-running the formatter over the file should then produce no further diff.